The inspector can only print log lines or JSON for each MDM. Users want a way to ask it for a self-contained HTML report of one inspected MDM. The report should cover the run's findings, pictures of the design matrices and a rank check, so that a run can be reviewed and shared without reading raw logs. The option is `--report FILE.html`.

Today parseCommandLine takes `--locate`, `--save-mdm`, `--json` and the MDM_FILE list. It copies the two path options into the std::optional members of CliOptions only when their CLI::Option count is above zero. A missing MDM_FILE is a usage error. I'm adding `--report` in the same way: a local string plus an Option pointer, with type name FILE.html. When the option is given, its value goes into a new optional `report` field on CliOptions. The report describes a single run, so I reject `--report` together with more than one MDM_FILE, with the usage error "--report takes one MDM_FILE". The count check comes after the empty-list check, so "no MDM_FILE given" still wins when there are no files.

The header comment and the usage synopsis need updating. The runner that acts on `options.report` is elsewhere and probably still needs wiring to the report reader and writer. Tests should pin down several cases. One file with `--report` yields kInspect with report set. Two files with `--report` is a usage error. Leaving the option out keeps report empty. `--help` still wins over a bad `--report` line.